The step-by-step solver tells the user, before the first step, how the decimal numbers of a plain matrix were read as fractions, such as "0,1 → 1/10". That note is built by hand inside the solver. It has its own formatting, its own check against repeated entries and its own limit on how many readings it lists. Other places that read decimals as fractions need the same note and should word it the same way. The note's wording, deduplication and truncation should be defined once and shared, so every place reports these readings consistently.

Today `ReadNumbers` takes a separator, a vector of strings and a `std::set` of strings that have already been seen. For every matrix entry whose simplest rational has a denominator other than one, it formats the double with `FormatGeneral(v, 15, separator)`. It swaps a leading hyphen for `kMinus`, appends " → " and `NumberWord` of the fraction, and keeps the text only the first time it appears. `SolveBySteps` then joins up to `kShownConversions` (3) of these after "Числа матрицы прочитаны как дроби: ", appends " …" when there are more, and pushes that line into the preamble. The solver owns all of this formatting, so any other feature that reads doubles as fractions would have to copy it.

I want to move the collecting and the wording into a reusable accumulator, `TFractionReading`, which lives in a new header. `ReadNumbers` will only record the raw pair: the double and the fraction it became, passed through `FractionOfRational` so the note holds a plain value and no fmpq reference. The separator then no longer needs to reach `ReadNumbers`. It is given once, when the line is rendered with `reading.Line(decimalSeparator)`. A cheaper option would be to pull just the string building out into a helper and keep the vector and set in the solver. That still leaves each caller to handle deduplication and the three-item cap, and that is exactly the part that would drift between callers. So the accumulator owns both.

A few edge cases have to carry over. Deduplication is currently by the rendered text, so the same decimal in both the matrix and the right-hand side shows once. That is why a single `reading` is shared by both `ReadNumbers` calls for systems. The new type has to dedupe on an equivalent key. Since the separator is now applied late, keying on the pair of double and fraction is probably right, because it gives the same result for one fixed separator. Insertion order must be kept so the first three readings stay the first three encountered. The typographic minus, the 15 significant digits and the " …" suffix after more than three entries all have to move into `Line`. The preamble line must still be pushed only when something was noted, which is what `Empty()` checks. Integer entries and exact matrices add nothing, as before.

Outside this file I need the new header and its implementation, with `Note`, `Empty` and `Line`. I also need `FractionOfRational`, which probably sits with the step rationals and still needs checking. The build has to list the new source. `<set>` and `kShownConversions` go away here.

Tests should pin the exact preamble text for a matrix that has one negative decimal, for example that a minus appears as the typographic sign on both sides. They should check that a value repeated across the matrix and the right-hand side appears once, and that exactly three readings are listed followed by " …" when there are four. They should also check that the comma separator is used when it is requested, and that an all-integer matrix produces no preamble line.